The messages page does not honour several of the user's layout choices. The header row above a message (number, name and dates) always shows, even when the user has turned message info off in the settings. The ID column is always 65 pixels wide, whether or not SMS IDs are shown. The main window also has no way to ask how wide the folder tree must be for its folder names and counts to fit. We want the info row to follow its setting, the ID column to get narrower when IDs are hidden, and the folder panel never to cut off folder names.

Today the constructor of MessagesPage builds the info row as a bare QHBoxLayout. It holds four icon labels and four text labels, all parented to `viewer`, and it is added straight to `viewerLayout` with addLayout. Since a layout cannot be hidden as a unit, there is nothing to toggle. Hiding the row would mean walking eight labels plus the spacing and the stretch by hand. FitColumns also hard-codes 65 for column 0, so the window has no way to narrow the ID column when IDs are off.

For the info row, I'll put the layout on a `QWidget` of its own, `infoPanel_`, with zero contents margins so it looks the same as before. The labels get that widget as their parent, and the widget is added to `viewerLayout`. Then SetInfoVisible only has to call setVisible on it, and the surrounding layout closes the gap for free. I'll give the panel an object name, MessageInfoPanel, to match the naming of the other widgets on the page. Toggling each label on its own is the other way to do it, but it is more brittle, and the spacing items would still take room.

For the ID column, I'll store the width in `idColumnWidth_`, starting at 65 so the default does not change. FitColumns will read that member, and SetIdColumnWidth will call FitColumns again so the change shows at once. The main window's ApplyLayout will pass 65 or 35, depending on ShowSmsID.

FolderPanelNeeds measures each top-level item's text in the tree's font and keeps the widest. To that it adds room for a " (0000)" count suffix, the icon width, the indentation and 24 for the frame. It returns the larger of that sum and the tree's minimumSizeHint width. It only looks at top-level items. That seems enough here, because the folders are flat, but it is worth a check if child items ever appear. It uses the tree's current font metrics. The caller wants the width at the normal font size, so it should probably call this before large text is applied. Its "never narrower than the folder names need" logic and the `folderPanelBase_` used in ApplyLargeText still need a look to confirm that ordering.

The header declares the three new methods and the two members, with `infoPanel_` starting as nullptr. SetInfoVisible assumes the constructor has already run, which always holds. Tests should check three things. First, after SetInfoVisible(false) the panel is hidden and text_ still shows. Second, SetIdColumnWidth(35) makes column 0 of every folder view 35 pixels wide, while the number and date columns keep their computed widths. Third, FolderPanelNeeds is at least the width of the widest folder name plus the count suffix, and at least the tree's minimum size hint.